The streaming text reader decodes files of any supported encoding (UTF-8, UTF-16 LE/BE, Windows-1252) into UTF-16 lines only. Callers that want UTF-8 lines have to decode to UTF-16 and then convert every line back, which is wasted work on large files. We want the same reader, with the same block-by-block behaviour and the same line breaking (CR, LF, CR LF, including a CR at the end of one block and LF at the start of the next), to deliver lines as UTF-8 text as well. It should also handle lone surrogates and Windows-1252 high bytes correctly in that form.

Today `DecoupeLignes<U>` is already a template over the code unit and is explicitly instantiated for both `char16_t` and `char`. `LecteurTexte` is a plain class whose `Lit`, `Finit` and `OublieLignes` work on a `Texte`. `Lit` decodes into `texte_` and advances the splitter. `Finit` flushes the decoder and the splitter. `OublieLignes` drops the lines, erases the text up to `DebutLigne()` and shifts the splitter with `Decale`. None of that depends on the unit type. The only thing tying the reader to UTF-16 is the decoder's output type.

Since the splitter is already generic, I make the reader generic too. That gives `LecteurTexteDe<Unite>`, with the three member functions as templates and explicit instantiations for `char16_t` and `char` at the end of the file. I'd rather do that than write a separate UTF-8 reader class that copies this logic. I also rename the splitter to `DecoupeLignesDe<Unite>` so its name and signature match the reader's. `Avance` and `Finit` then take the class's own `Vue` instead of `Vue<U>`. The comparisons become plain `'\n'` and `'\r'` literals, which compare fine against both `char` and `char16_t`. Names like `LecteurTexte` and `LecteurTexteUtf8` are probably aliases in the header, which I still need to check and update. The instantiations must come after all the member definitions, so I group all four at the bottom.

Elsewhere, `DecodeurTexte` needs `Decode` and `Finit` overloads that write into a `std::string`. That means an ASCII fast path with a copy instead of a widening, code points emitted as UTF-8 bytes, and Windows-1252 output sized for up to three bytes per high byte. UTF-16 input is a tricky case. A high surrogate held at the end of one block has to pair with a low surrogate in the next. If the file ends on one, the UTF-8 `Finit` must still flush it rather than drop it. `ParcourtFichier` gets a `Unite` parameter that defaults to `char16_t`, so existing callers stay unchanged.

Tests should run every case through both unit types and through every block size, with and without `OublieLignes`. They should check that the lines never depend on how the input was cut. Cases to pin down: a UTF-8-encoded surrogate, lone UTF-16 surrogates including a trailing high one, a high surrogate split from its low surrogate by a line break, a high surrogate followed by a letter, and every Windows-1252 byte from 0x80 upward.